If the host hand-edits its prefs file to a lap count or time limit outside what a client accepts, a network race goes wrong. The client clamps the value, but the host races the raw one and the two disagree. Both sides should race the same clamped length. The host's own setting should come back afterwards and stay saved in its file.

Today gotoRace sets aside only the host's nplayers and nopponents when a network race starts. Laps and timelimit stay as gPrefs holds them. The lobby sends the host's raw length, and ApplyLobbySettings clamps it on the client to 3..12 laps or 10..60 seconds. A host with laps 20 then races 20 laps against a client that expects 12 and refuses race states beyond that. I'll clamp gPrefs.laps and gPrefs.timelimit in gotoRace through the same NetworkLaps and NetworkTimeLimit the client applies, so both sides share one rule. I prefer this to rejecting the setting in the lobby, because the race still goes ahead at the nearest accepted value.

The host must first keep its own values in new ownLaps and ownTimeLimit fields, guarded by ownKept, as the counts already are. PutOwnValues then restores them when the host returns and in SaveSessionPrefs, so the file keeps laps 20. The lobby's outgoing length should also report the clamped value. Tests should cover both modes. They should check the clamped length on host and client, that a state at the last lap or near the limit is accepted, and that the original value comes back and is saved.